Import results are inconsistent today. A read stopped after its last row still reports as stopped, and the counts cannot tell how many rows the table holds from how many were filled. The reader's own warning is also mixed into the failure message. Results should report both counts, flag only stops that really cut the read short, and keep the warning separate.

Right now importedRows takes the count of rows read and sets both records and recordsRead to it. It passes the stopped flag straight through. The CT, trlog, character-grid and Cabrillo readers then call setRowCount(rows + 1) to shrink the table they built. So a stop that lands after the final row is still reported as stopped. importFailed also writes the reader's warning into message, the same field that carries the failure text.

I'll have importedRows take the size the table was given and the number of rows filled. records becomes the given size and recordsRead the filled count. stopped holds only when the operator stopped and filled < rows. Each reader drops its shrinking setRowCount and passes its total count. Cabrillo now replaces the table even when no rows were filled. importFailed moves the warning into warning and takes an optional stopped flag. How the failure text reaches message still needs a look, probably in completed. Tests should cover three cases. A stop after the last row gives stopped false. A stop midway gives recordsRead below records. A failure's warning ends up in warning.